The sound benchmark has no way today to measure how long a sound takes from being handed to the audio ring until the device actually plays it. It needs the running kernel to record where the most recent sound began after a short stretch of quiet. The benchmark can then find that same sample in the captured output and measure the true latency.

PcmRing::write copies each mono sample into both channels of the ring with interrupts disabled, wraps the index at frames_, and advances written_ by count. Nothing marks where an audible sound starts. So the benchmark cannot tie a sample it hears back to when the ring got it. I'll check each sample against a loudness threshold of magnitude 1000 or more, inside the loop that is already running. When a loud sample lands at least rate_/10 frames (a tenth of a second) after the previous loud one, I record three values in a global volatile struct: played_, the frame where the sample went, and how many samples of the write came at or after it. I keep the struct global, not a member, so the benchmark can read it by symbol from the live kernel.

loud_at_ is updated on every loud sample, so a steady sound does not re-trigger. It starts at 0, so a loud sample within the first tenth of a second after start records no onset. Narrowing to u32 can wrap on long runs. A test should check that only the first sample after quiet is recorded, and that behind equals count - n.